When scale keys are exported to 3DS, any frame whose sampled scale is near zero on all three axes is silently written out as a unit scale (1,1,1). Animations that shrink an object to nothing, such as a disappear effect, therefore pop back to full size. The exported scale track should carry the sampled values unchanged.

SampleScaleTrack samples the xyz channels at each FrameTime3ds(i) and converts the result with RWyxWriter3ds::ConvertScaling3ds. It then checks whether the absolute value of x, y and z are all below 1e-5, and if so replaces the vector with (1, 1, 1). That substitution is the bug. A deliberate zero scale, or a key whose interpolation passes through near-zero, becomes identity, and the object shows at full size on exactly the frames where it should vanish. The guard probably exists to keep a degenerate scale from breaking a matrix inverse somewhere. That is a reader or renderer concern, though, and the exporter should not rewrite the animation data.

I will drop the clamp and make v const, since nothing mutates it anymore. Per-axis zeros were already passed through, so only the all-axes case changes. ConvertScaling3ds and the sampling are not touched. I still need to check whether any import path or the sibling track samplers rely on nonzero scale. A test should sample a channel keyed to (0,0,0) and assert that the track values are 0, not 1.